Several test files each define their own copy of a widget that records the message events posted to it through a window handle, and releases that handle when destroyed. The copies are identical or nearly so, and the MCI test fixture hand-rolls the same event handling again. The tests should share one such receiver so a fix or change to message receipt happens in one place.

The window-handle tests and the SDL disk-output test each declare an anonymous-namespace `Receiver`, a QWidget that calls `windowhandle::release(this)` in its destructor. It overrides `event` to append each `TMessageEvent`'s message to a public `received` vector and passes anything else to `QWidget::event`. The MCI fixture's `NotifyReceiver` repeats this logic, filtering for `MM_MCINOTIFY` into `m_codes` and `m_devices`. I am moving that common widget into a shared `MessageReceiver` in the test support directory, with the same public `received` vector and the same release in its destructor. Each test file then includes it and drops its local class. This file keeps both tests unchanged apart from the type name: a posted message arrives only through the event loop, and a destroyed widget's handle stays dead and is not reused.

`NotifyReceiver` becomes a subclass, but I can no longer swap out its codes, since the base class owns `received`. So `take()` tracks an `m_taken` index and returns only the `MM_MCINOTIFY` WParams after that index. `devices()` rescans the whole vector, which keeps its "received so far" meaning. I need to check that other messages in `received` are still skipped, and that repeated `take()` calls never return a code twice.